The analog display's scale can be given very large division and subdivision counts, for example 1000 divisions of 1000 fine ticks each on an instrument a few hundred pixels long. Today the scale is probably painted one tick at a time, so such settings mean about a million separate lines for every repaint, and loading or showing that instrument becomes unusably slow. Painting should cost about as much as the scale has pixels, whatever the counts are. The picture must stay exactly as if every tick were drawn on its own, with the same pen widths and the needle unchanged.

As I understand the scale painting, it probably loops over every division and every fine tick inside it, computing lo + span * i / spacing and then span * j / spacing / sub from that start, and draws each one as a line with the main or the fine thickness. That is fine for the default 4 by 5. The loop, though, runs spacing times sub, and nothing ties that to the width of the scale. On a 66-pixel scale with 1000/1000, almost all of those million lines land on pixels that are already black.

One fix the code suggests is a cap on the count, like the fixed maximum the bargraph used for its painted steps. I don't want that here. A cap changes what the scale looks like, and it still doesn't scale with pixels. What I want instead is to collapse ticks that fall on the same pixel. Each tick position is an integer quotient floor(n * k / d). So I can step k straight to the smallest value whose quotient is one higher, which is ceil((v + 1) * d / n), clamped to at least k + 1. Then the work follows the number of distinct values, never more than the pixels plus one. I'll put that in a small helper that calls back once for each distinct value. A public ScaleTickPositions(lo, hi, spacing, subSpacing) returns the sorted main and fine positions, and it always ends the main list with hi. The arithmetic goes through int64_t so span times index can't overflow.

Removing duplicates alone still leaves thick pens overlapping on a dense scale. So the drawing step should also work on runs. It walks the sorted positions, and for each one the pen covers width / 2 pixels before the position and the rest after. Lines that overlap or touch become one filled block. It can also stop once a run starts past the image edge.

The edge cases matter. When lo equals hi the span is zero, and I must not loop or divide by zero; a single pixel comes back. Sub of 1 means no fine ticks at all. When sub is huge and spacing small, or the other way round, the jumping has to stay correct within each division. A fine tick may share a pixel with a main tick, and that's fine because the two lists are separate and each uses its own pen. Spacing is clamped to at least 1 so a bad setting still paints.

The tests should pin all of this down. A direct test checks ScaleTickPositions against a brute-force version that inserts every tick into a set. It covers the default 23..164 at 4/5, where the main ticks are 23, 58, 93, 128, 164 and the first fine ticks are 30, 37, 44, 51, 65. It also covers the million-tick cases, the zero-length scale, and odd ratios, and it bounds both lists by the pixel count. A rendering test draws a reference image with every tick as its own rectangle: main ticks inset 4 pixels across, fine ticks inset 6, pen width rounded from the thickness and never below 1. It expects no differing pixel except within 8 pixels of the needle. That test should run in both orientations. A last test loads a 100 by 9000 project at 1000/1000 in both orientations and checks that the middle of the scale is solid black.

The bargraph has the same problem with a very large step count. It probably needs the same treatment: one painted step per pixel along the bar. Its test that expected the old maximum painted-step count has to change, to 88 for that bar, and dragging on it should move in steps of one pixel.